The F1 help window repeats a long batch-mode option summary. It is a second copy of what `tavlen --help` prints, and the two drift apart. Drop that section from the help window so the in-window help covers keys, mouse, files folder and general help, and keep the batch options documented in one place.

Today helpWindowText builds the keys, the mouse help and the files folder line. It then appends a hand-written batch-mode block of usage lines and option explanations, and only after that the "General help:" section. The command-line parser keeps its own kDescription string with another usage summary. That makes two hand-maintained copies that can disagree. I'm moving the command-line usage text out of the parser. The parser will take its description from a shared helpDescription and build option help from the kOptions table, so `--help` stays the place for batch options. The window loses the block entirely rather than getting a second generated copy. It is meant for interactive use, and `--help` already lists every option.

The help-window test currently checks, in order, for "tavlen --batch --scenario K" and "--load-state FILE". Those checks go, and the test name drops "BatchMode". The remaining parts keep their order: keys, Ctrl+Q, mouse help, files folder, general help, closing line. Those checks still require each part to appear in order and only once, as the test's comment says.